The report rendering tests for the estimation techniques only check that certain lines appear somewhere in the text output. Because of that, a report can gain stray rows, lose rows that were never listed, or put sections in the wrong order, and the tests still pass. The FPA report test should instead compare the whole rendered text against a fixed expected output. That way any change to the report's layout or content shows up clearly.

Today the FPA report test renders rpt_fpa.rpt with --text for project P1 and "Northwind Software". It splits the text into lines and checks that each of a dozen expected lines is present. That pins the figures (UFP 20, VAF 0.7, AFP 14, 14 person-days) but nothing else. Ordering, blank sections and extra rows go untested. I want to compare the full text against a golden file, tests/estimation/fp/golden/rpt_fpa.txt, using matchesGolden. It hands back a difference string that I pass to QVERIFY2 so a failure shows what changed. The same switch is being made in the task-based, UCP, object-points and Mark II tests, so the approach stays consistent across techniques.

A whole-text comparison breaks on anything that varies between runs. The obvious one is the report's date field. So the render call also passes --today with kGoldenToday, which fixes "today" to a constant. The windows header the test includes now lives under app/framework. The include path changes from app/core/windows.h to app/framework/windows.h, and I should check that kGoldenToday is visible from there. The golden file has to be generated once from a known-good run and reviewed by hand, so it really holds the 14-person-day result. The existing PDF checks after the text comparison stay as they are, since the PDF text has ligatures and cannot be compared the same way.